The Play & Solve binding is tangled up with the rest of the main window. It reaches into the Options sheet's check boxes and combo boxes, writes the Design page's gauge, status label and Complete caption, and owns popup menus that the design page also needs. Adding, removing or testing a page means touching this one class, and the window has to know each sheet by name. The Play & Solve page should be a self-contained notebook page. It should own its sheet, take the shared menus from outside, and react only to the window's general moments. Another page should be able to ask it to open a stored game.

Today TPlayNSolveBinding is built from the form and a translate function. It takes every widget it needs from the form: Form.PlayNSolveSheet, Form.EnterNDesignSheet and Form.OptionsSheet. It creates the three popup menus itself with the form as parent. ShareOptions copies the level index, the aid check boxes and the time limit out of the Options sheet into Form.Shared. In Connect it hooks each aid box, the level list, the time edit and the display-set list, and it listens to Pages->currentChanged so the grid menu can offer pencil notes. ShowClock takes a play face and a design face and paints the design gauge and status label too. SetCompleteCaption writes a button on the design sheet. The window calls named entry points: PlayNSolveLoad, PlayNSolveSave, MainTimerTime and SaveLastGame.

The root of the problem is that this class is the only place where the options reach the shared state and where design-page output ends up. That is why the main window has to build every sheet in BuildControls, and why no page can exist without the others. I want each page to own its sheet and answer a common interface. The window then only holds a list of pages created by a page maker, stacks their sheets, and tells them about the moments it knows: entered, leaving (save state), status, tick, options changed, and a request from another page.

So the binding becomes a TShellPage. It constructs its own TPlayNSolveSheet in form.Pages with form.ScreenLayout, and returns it from Sheet(). The menus come from an injected TPuzzleMenus. ShapeMenu, SolutionsMenu and GridMenu forward to it, and every use goes through those accessors. That works because the design page shares the grid and solutions menus, and a single owner is simpler than two bindings each holding a copy. Translation goes through Form.TranslateText, so the constructor loses its translate parameter.

Everything about options leaves this class. The Options page's own binding probably now writes Form.Shared.Options, and calls OptionsChanged on the pages. On that call I refresh the display set and repaint. RefreshDisplaySet reads the set by name through Sets.IndexOf on Options.DisplaySet instead of a combo index. I should check how IndexOf handles an unknown name. OptionsLevelText can't read the Options combo any more, so it returns LevelName for a level from 0 up to LevelCount, and an empty string otherwise. The pencil-notes toggle on page change also leaves. I still need to check where it lands now, probably with the menus' owner.

Whatever the page hands to the design side goes through Form.Request with a TPageRequest aimed at pgEnterNDesign: grid keys, taking a solution, and StartNewDesign with its box columns and rows. ShowClock drops the design face, and SetCompleteCaption goes, so TPlayNSolveView has to change with it. Incoming requests only act on the Open kind, which loads the file and section. Entered restores the last game only when the page was not already showing. The login check is also injected as closures: the current name comes from TLoginName::Current, and a change of user goes to Form.ChangeUser. One edge case is that Request captures the request by reference inside Run. That is fine only if Run executes synchronously, which I need to confirm.

The window test should build TMainForm through the real page maker. It should play a whole game, and it should check that saving happens when leaving the page and restoring happens only on a real entry. It should check that another page's Open request loads the stored game, and that changing an aid, the display set or the screen size on the Options page reaches the grid and the status. It should also confirm that keys and solutions chosen from the shared menus on the design page arrive there.